When the inspector opens an Akai sampler program (an .akp RIFF 'APRG' form), a kgrp chunk comes out wrong. It is a container with no list type after its header, but it gets treated as a typed container, so its header size, type column, name and hex body are all off. It should be shown as an 8-byte-header container whose children sit right after that header.

Today IndexedChunk ties two ideas to one flag, `container`. HeaderSize() returns 12 for any container, and from the call sites I expect the tree's TypeColumn, ChunkName and the hex view's body range to do the same: they show a type, or skip 4 bytes, whenever `container` is set. A kgrp holds its chunks but has no type word, so all of these come out 4 bytes or one type wrong for it. I am adding a separate `typed` flag, set from whether the walker gave the chunk a type. HeaderSize, ChunkName, the TypeColumn and the bodyShown calculation in ShowChunk should test `typed` instead of `container`.

I keep `container` for anything with children. For a kgrp I store its own ID in `type`, because the decoders probably look up a parent's type to pick field layouts, and the walk's decoders already give kgrp children their parent's ID. The comment on `type` needs to explain this. A test should build a small APRG holding a kgrp with a kloc inside. It should check that the kgrp has an empty TypeColumn, a header size of 8, kloc as its only child, and the path "RIFF 'APRG'/kgrp/kloc".